In LCappedMemoryManager, the parameter of Cap and the local inside allocate are both called "handler", right beside the member handler_. Readers have to look twice to tell which one is meant. Clearer names are wanted, with no change in behaviour.

Today Cap takes a parameter named handler and stores it in handler_. In allocate, when handler_ is set and size exceeds cap_, the code copies handler_ into a local also named handler, clears handler_ so the handler's own allocations are not capped again, calls OnOversizedBlock on the local, and throws OutOfMemoryException. Three things named nearly the same sit in a few lines, and the copy-then-clear step is easy to misread as calling through the member that was just cleared. I am renaming rather than restructuring the logic, because the ordering is deliberate and already commented.

I call the Cap parameter on_oversized, which says when it fires, and the local to_tell, which marks it as the one notified after handler_ is nulled. The declaration in the header changes to match, so the parameter name stays consistent. Behaviour is unchanged. Existing tests of the cap path should still pass, with the handler called once and the exception thrown.